Triangulation simplification spends much of its time and memory keeping the removal candidates ordered, because every vertex is held in an ordered tree twice over: once for the full sort and once as a candidate. On large meshes this means many small allocations and pointer-heavy memory. I want the candidate ordering to be cheaper in both time and memory. The vertices must still be removed in exactly the same order, giving the same triangles, the same removed count and the same log lines. Any change in output would break existing results and comparisons.

Right now simplifyTriangulation copies every vertex into a std::set ordered by vertexCompare just to walk them by error. It then builds a second std::set of candidates from the prefix whose error is under 500 times the threshold, or from all of them when weighted. The main loop always takes the smallest element. After a removal it erases the changed neighbours by key, recomputes their errors, clamps each so it never drops below its old value, and reinserts them. A parallel inCandidates vector tracks membership, and parked vertices, whose error is set to INF by reinsertAsLast, are just taken out of the set for good.

The cost comes from the tree. Each entry is a separately allocated node, and the loop does an erase plus an insert for every affected neighbour on every removal. Yet the loop only ever needs four things: the minimum, membership, insertion, and removal of a known vertex. The comment in the loop already states the key invariant. A vertex's error changes only while it is out of the set, since it is erased before its error is recomputed and reinserted afterwards. That means an entry never has to be reordered in place.

So I'll replace the candidate set with a binary heap that deletes lazily. Each push stores the error, index, a fresh per-index stamp and the vertex pointer. Erasing only bumps the stamp and clears a membership byte. front() pops entries whose stamp is outdated until a live one is on top, and returns null when the heap is empty. The heap order compares error and then index. As far as I can tell this matches vertexCompare, but I still need to check that vertexCompare really is error then index; if it is anything else, the order would drift. Each index has at most one live entry, so ties cannot reorder anything, and the sequence handed out should equal the set's. A plain priority_queue can't erase, and an indexed decrease-key heap is more code than this needs because keys never change in place. For the full ordering I only iterate once, so a sorted vector is enough. I'll release it with a swap rather than clear(), so its memory actually goes back.

Edge cases. reinsertAsLast used to erase begin(); now it erases v, and v is that same front element. It now also clears membership, which the old code left set. That should be harmless, because the changed-vertex loop checks parked before it checks membership. Stale entries stay in the heap until they surface, so the heap grows with the total number of pushes rather than the live count. Each entry is small, so memory still comes out below the old tree. Stamps are unsigned and only overflow after an absurd number of pushes per vertex. All indices must be below n, which the old inCandidates vector already assumed. The stop on v->error == INF keeps working, since an INF entry can only reach the top once everything finite is gone.

Other things have to change with it. The log line that printed candidates.size() needs its own count of admitted vertices, because the heap has no meaningful size. inCandidates goes away, replaced by contains(). The loop condition becomes the front() null check. The wording of the parked comment needs adjusting to say queue instead of ordered set.

A test should run simplification on a few meshes, both weighted with a fixed rand seed and unweighted, and compare the output indices, the removed count and the logged counts against the current implementation. It should include meshes with many equal errors so that tie-breaking by index is exercised, and a case where vertices get parked.